The palette lookup (try GAME.PAL, VORSANTH.PAL, then ILVRET.PAL, and use only the first one found) is copied into several places: the editor, the shadow table, the bitmap font and the start screens. The copies can drift apart. The rule should exist once and behave the same everywhere.

The same loop is written out several times. Today `editor_palette` walks the three names with `find_file_ignore_case`. It reads only the first file it finds with `read_regular_file` and `palette_read`, and falls back to an empty black `Palette` when there is no file or it does not parse. `folder_shadow_table` and `bitmap_font_load` repeat the loop inline. Two separate `folder_palette` definitions with the same body already exist, one of them declared in a start-screens header. I will keep one `folder_palette` next to `read_regular_file` in the header that declares it, which now has to include the palette header. Every caller then becomes a one-liner, and `editor_palette` reduces to `value_or(Palette{})`.

The behaviour has to stay exactly as it is. A later name is never tried when the first file found fails to read or parse. The shadow table still keeps its identity map unless it gets a palette with remaps. The font colour is still unset when there is no palette. Tests should pin this down: a corrupt GAME.PAL next to a valid VORSANTH.PAL gives black in the editor, the identity shadow table and no font colour. The names are matched case-insensitively.